Importing a large SVG or DXF drawing freezes the window after the file has been read. The read itself already runs on a worker with progress in the status line. But once it finishes, the frame that takes the result builds every layer in one go: it normalises each path and writes its undo data. For a drawing with a huge number of shapes, such as a million circles, that stall can last around half a minute. The whole import should keep the interface responsive, with progress shown for this later stage as well. The end result must stay the same: the same layers, the same placement and a single undo event.

Today `layer_takedrawing` handles a finished read entirely on the main thread. It logs "loaded", then asks `dxf_combinepaths` about combining layers for a DXF file. It then calls `layer_placepaths`, which ends up creating the layers. Inside that call, each path's box is found, the path is normalised into it, and the undo blob for the "layer addmulti" event is built. The worker only parsed the file. The per-path work scales with the shape count, and it lands in one frame. That is the freeze.

The per-path work that depends on nothing but the path is the box, the normalisation and its part of the blob. These can move to a worker. Only slot allocation, the layer record and the event need the project, and those must stay on the main thread. So I give the drawing record a second run. After the read is taken, the frame does the combine step, which may ask the user a question and so belongs on the main thread. It then re-queues the same `sys_framejob` with a making job, and sets a `making` flag so the next take knows which stage finished.

The worker fills a `layer_preparedpath` for each path using `project_preparebox` and `project_prepareblob`. It reports percent through its own atomic, separate from `dxf_percent`. The install frame then calls `project_installpathslayers`, which only takes slots and fills in the blob heads. I considered chunking the work across frames on the main thread instead. That would still spend main-thread time, and it would complicate undo atomicity. Reusing the existing job record keeps one queue, one status path and one take.

There are several edge cases. If `sys_queueframejob` refuses the making job, I fall back to the old `layer_placepaths` in-frame and clear the flag and the percent. If the combine step gives zero paths, the failure box is shown as before. A path with no extent is freed by `project_preparebox`; I log it on the worker and skip it, and the install has to tolerate a null path. The worker stops early on `sys_quit`. The quit branch of `layer_takedrawing` must then free both the remaining raw paths and any prepared blobs, so I factor that into `loaders_freedrawing` and also reset `making`. The worker nulls each raw path as it takes ownership, so nothing is freed twice. `loaders_queueread` must reset `making` and the prepared array for each new read.

For progress, `loaders_showprogress` picks the atomic by stage. Both stages count from zero, so I key the remembered figure so that "making layers... 0%" still shows after the read had already shown 0%. The install reads the placement settings when it runs, at the end, the same way the old path did: fit-to-canvas, pixel units for non-physical SVG, and the start time. On the other side, `newlayer_placepaths` needs to accept sources that are already normalised, with their boxes known, so it does not normalise a second time.

A test should hold the workers after the read completes. It should then check that taking the drawing returns 0 and the status reads "making layers... 0%". Over several more frames it should also check that `layer_readingdrawing` stays true, no slots are used and no event is recorded. After release, one take should return 1 and yield the expected slots and exactly one new event. The log should say the paths were "made ready on a worker".